Entry names from an archive can be ones Windows cannot hold, such as CON, nul.tga, "x." or "a?b". Writing them fails oddly, or lands in another file. Extraction should refuse such names plainly and take a relative output folder as it stood when given, even if the current folder later changes.

The platform paths header today offers CurrentFolder, SetCurrentFolder and CreateFolders. It has nothing to turn a relative path into one that survives a later change of folder, and nothing to say whether a name is one a file can have here. I am adding AbsolutePath to pin a relative path. On Windows it goes through GetFullPathNameW, because that already handles drive-relative and root-relative paths and "." and ".." parts, which joining strings would not. The result is converted back to the code page, and AbsolutePath throws if it cannot be. On POSIX, joining to CurrentFolder is enough.

I am also adding CanBeFileName, which checks a single path part. On Windows it refuses device names in any case and with any extension (including the raised digits ¹²³), a trailing dot or blank, control characters, the characters <>:"|?*, and text outside the code page. On POSIX it always says yes. EntryPath should call it on each part. Tests should pin down the device cases, near misses like COM10, LPT0 and NULL.tga, and folders with non-ASCII names.